In the hybrid search, when a query's words match nothing on the text side, or the search has no text side at all, the vector side searches the whole index with its own default shortlist depth. That depth ignores the promised recall that the tuned calibration already aims for. So those queries can miss the recall the tuner promised, or spend more work than the promise needs. The calibration should also measure and supply a coarse vector depth for such queries. Older calibration rows that hold only the three text depths must keep working.

Right now the calibration row `measured_depths` gives back for a result count holds exactly three int64 depths, one per query shape. `depths_asked` rejects any other length with "the depth calibration gave {} depths, not 3". `ReadDepths` caches that row as a `std::array<int64_t, 3>`. On the vector side, `vector_hits` sends unmatched queries, and searches with no text side, to `vector_search_raw` against the caller's candidates. It passes only `k`, `candidates` and `parallel`, so the index picks its own coarse shortlist. Nothing ties that shortlist to the promise made for `count`.

I'll widen the row to four entries behind a `MeasuredDepths` alias. The fourth entry is the vector side's coarse depth for a query alone, with 0 meaning the side's own default. Older saved rows still hold three values, so the check accepts 3 or 4. The array is zero-filled before copying `view.shape(0)` entries, which means a three-entry row reads as coarse depth 0 and behaves as it does today. The error message becomes "not 3 or 4". `shape_depths` keeps reading only the first three.

To get the fourth value without measuring twice, I'll pull the read-or-ask logic out of `shape_depths` into a helper, `measured_row`. Both the text depths and the new coarse lookup then hit the same cache. The guards at the top of `query_text_depths` also apply to the coarse depth: a fixed `text_k`, no `_match_counts`, an empty side, no prediction or no `expected_recall`. I'll factor them into `tuned_text`, which returns the counter, prediction, document count, promise and whether the side is count-scored. `query_text_depths` then uses it instead of repeating the checks. Count-scored ("lookup") sides never reach `shape_depths`, so no row is read for them, and the coarse depth stays 0 there too.

Passing `n_candidates` is only valid for the package's own vector search. A vector index whose class overrides `search_raw` may not accept that keyword. At module start I'll capture `_NuvaroCore.search_raw` and compare the index's class attribute against it by identity. Only on a match do we send a coarse depth. I'm comparing the class attribute, not the bound method, because a bound method is a fresh object on every access. `vector_search_raw` gets a defaulted `coarse` parameter and adds `n_candidates` only when it is positive. That keeps today's call unchanged for every other case.

`vector_hits` now needs the result count, so its signature grows a `count` argument. The three callers pass `k`: `retrieve_cascade`, `search_fused` and `search_fused_batch`. Cascade groups, meaning queries restricted to their own text hits, keep coarse 0, since their candidate set is already small. The alone path is used when there is no text, when every query missed, and for the missed group in a mixed batch. It asks `alone_coarse_depth`. That function returns 0 for `count < 1`, a foreign search, no tuning, or a count-scored side. Otherwise it clamps the stored value into 0..INT32_MAX. One thing to check: with no text side, `tuned_text` still reads `st.text_index`. I'm assuming a text index always exists when tuning does, but that needs a look.

Tests should pin down several things. A four-value calibration row makes an unmatched query call the native `search_raw` with `n_candidates` equal to that value. A three-value row keeps the old call with no `n_candidates`. A length-5 row raises the new message. A subclass overriding `search_raw` never receives `n_candidates`. In mixed batches, only the missed rows get the coarse depth. A lookup text side or a fixed `text_k` leaves the vector call unchanged. Finally, the row is asked of the calibration once per count and reused afterwards.